A few lines in the cue-sheet code run past the project's line-length limit: the TRACK/FILE check in firstCueTrack and the return in missingCueFile. The code should wrap to the formatter's style, with no change in behaviour, so formatting checks pass and later changes show only real edits.

Two statements are too wide. In firstCueTrack, the check that stops reading the first track at the next TRACK or FILE keyword puts the break on the same line as a long condition. In missingCueFile, the returned message is built in one long expression. I only re-wrap them. The break goes on its own line under the if. The concatenation breaks after the plus, and the beside/there choice is aligned under the start of the expression. Neither statement changes in what it does.

I am not rewording the message, because the tests check it word for word, for example "the sheet names `Track 2.wav`, which is not beside it". The test files around this get the same kind of re-wrapping of long initialisers and calls, so the whole tree matches the formatter. No new test is needed. The existing ones should pass unchanged, since output and control flow stay the same.